Dropping an audio file onto one deck's lane should load it onto that deck, leave the other deck empty, and fill the deck header with the track's title, its length and a clock that reads that length. Nothing currently guards this end to end. Separately, the header's "AI buffer" read-out should come from the app model as a single source, not be pieced together by the stage presenter.

Right now `headerInputs` works out the AI buffer itself when the deck `isAI()`. It reaches into `model.deck(1)`, takes its voice, reads the voice's playing flag, duration and position, and passes them to the free `aiBuffer` helper in the presenter pieces. That puts knowledge of which deck hosts the model, and of voice state, into UI code. I'd rather the model answer the question. So `AppModel` gets an `aiBuffer()` accessor, and `headerInputs` just copies its result. The pure arithmetic becomes a static `aiBufferOf` with the same arguments, so it stays testable without a running app. The free function and its declaration go, and the presenter test calls `AppModel::aiBufferOf` and includes the model header. I'm also pinning the case of a NaN duration, which must yield 0 rather than propagate.

The new stage test covers the drop path. Boot with an output, write a two-second tone, and drop it on lane 1 via `dropUrls`. Deck 1 should finish loading with that path, and deck 0 must stay empty. The duration is only published once the audio thread takes the buffer, so the test pumps the backend inside a bounded spin. Then the title, a duration near 2.0 and the clock "0:02.0" are checked.